Saving a weighing at the station is slower than it needs to be. Every save reads the "Viimeksi lisätty" list again from the database and sizes all its columns from scratch. The status label is also painted apart from the rest of the save. While the station is busy, a barcode reader's keys can be queued up and then timed as one fast burst, or a person's keys can look like a card. A worker number of 0, from a card or from the keys, is accepted as a worker. Saves should feel immediate, card bursts should be recognised by how they were typed, and number 0 should be refused.

Today `paivitaViimeisimmat` closes and reopens `query_viim` after every save. It sets the column captions with `AsetaSarake` and calls `resizeColumnsToContents`, which measures every cell again. The list only gains one row per save, so re-reading it and re-measuring everything makes each weighing wait on work whose result is almost the same as before. I'm replacing the plain query with a dedicated list type, `TViimeisimmat`, which can take in an event by its number and return the row it lands on. It returns a negative row when the event doesn't belong among the newest. The event's `Tunnus` has to be read before `pk.insert()`, because the insert moves the dataset on to a new row. The captions and the SQL now presumably live in the new type, and whether it sets its own captions still needs a look.

The full read stays for the case with no saved number, and for the case where the query isn't active yet. It also sets the database explicitly. For the incremental path I cache each row's measured cell widths in `m_leveydet` and the header hints in `m_otsikot`. A new row is measured once and inserted at its position. Rows beyond the model's row count are then dropped, so the list limit is respected. A full read clears the cache and measures every row. The header widths are measured again whenever the column count differs from the cache. Each column becomes the widest cached cell plus one pixel when grid lines show, matching what the view's own sizing gives. It is never narrower than its header, and it is set only if the width actually changes. I'm choosing this over calling `resizeColumnToContents` per column, because that would still visit every row. If the saved event falls outside the list, nothing is redrawn at all.

For the status label, `NaytaTila` keeps its immediate repaint for other callers, but its text setting becomes `asetaTila`. `Act_LisaaExecute` only sets the text, and `TallennaPunnitus` repaints the label once at its end. That way the status appears together with everything else the save changed, instead of in a paint of its own.

The barcode wedge is fed `Clock::elapsedMs()` at the moment a key is handled. After a busy moment, such as a save, queued keys arrive together and look far faster than they were typed. I'm using the key event's own timestamp instead. A key the program synthesises has timestamp 0, so it falls back to the clock. Both calls into `m_kiila.nappain` get the same time, including the retry after `Vapauta`.

In `TarkistaTekija`, a stored worker of 0 was checked as a real worker because only null was treated as unknown. The condition becomes `nro < 1`. A number parsed from the picker field or a card that comes out below 1 now gets a clear message that nothing was saved, and no worker is created with it.

Tests should pin several things. The list is ordered by entry time descending, and ties put the newest stored row first. A save inserts its row without a second full read, which is why the query-count expectation drops to at least one. After saves, the column widths equal what `resizeColumnsToContents` would give. On the wedge side, codes are recognised only at their kind's lengths, and fast short bursts pass through as a person's keys.